New bill windows, such as the purchase and purchase-payment forms now being registered, are subclasses of the base bill window. They need the same protection as existing bills: refuse a save when another workstation has audited the bill, and notice when someone else changed it after it was loaded. Today these subclasses cannot reach those checks, so each window would have to duplicate them.

The base bill class keeps `lockUnaudited(Database&)` and `storedBill(Database&, key)` in its private section, and `loadedBill_` is private too. The base save logic can use them, but a derived form with its own save path cannot. That would be, probably, the new purchase and payment forms. They cannot call the audit lock inside their transaction. They also cannot compare the stored bill text against what was loaded. Copying these helpers into each form would drift from the base behaviour, so I'd rather expose the existing ones.

I move the two declarations, with their comments, into the protected section next to `detailLayout()` and `footLayout()`. I also add a const accessor, `loadedBill()`, that returns `loadedBill_` by reference. It is null when no bill is loaded. The string itself stays private, and `rememberLoadedBill()` stays private, so only the base class decides when the snapshot is taken. Subclasses can only read it. Nothing else in this class changes. The tests should cover a derived form's save: it must refuse when another workstation audited the bill, and it must notice when the stored bill differs from `loadedBill()`.